The upstream engine connection that the gateway opens can be inherited by any child process the daemon spawns. That keeps engine connections alive in children and leaks descriptors across exec. Every socket the daemon creates should be close-on-exec from birth. That includes the gateway's connection to the engine, whether the host is a literal address or a name that resolves to several endpoints.

Today `connect_engine` has two paths. When `plan.host` parses as an IP address, it calls `upstream.async_connect` directly on an unopened socket, and asio opens the descriptor for us without close-on-exec. When the host is a name, it resolves it and hands the result to `asio::async_connect`, which opens a fresh socket per endpoint internally. In both cases the descriptor is created where we can't set the flag atomically. Setting it afterwards leaves a race with a concurrent fork/exec. The shared helper in `net/socket.hpp` lets me open the socket close-on-exec before connecting. `reopen_cloexec` closes whatever is open and reopens it for the given protocol, so it works per attempt.

Because asio's range connect would reopen the socket without the flag, I have to write the endpoint loop myself. It should seed the error with `host_not_found` so an empty result still fails. For each entry it reopens for that entry's protocol, which matters because v4 and v6 differ. It skips an entry if the open fails, connects, and stops on success. On overall failure it closes the socket and reports the last error as `engine_unreachable`. The literal path reopens once and reports an open failure the same way. The other call sites, such as the acceptors, enrollment client, probe, and containerd socket, need the same treatment. A test should check that a connected upstream descriptor has FD_CLOEXEC set, and that a name resolving to a dead endpoint followed by a live one still connects.